Reading a GM model whose vertex values are stored as 32-bit integers reinterprets the double work array as an int array and widens the values in place. That type punning is fragile under optimisation. Integer models should read correctly without treating double storage as int storage.

In WlzGMModel reading, the integer branch casts the double work array `w` to `int *`. It reads all `n = nV * nVal` integers into the front of it through WlzFileReadValues, then walks from the last index down, copying each int into its double slot. The backward order works only because each int sits at or below its own double. Even so, writing through an `int *` and reading through a `double *` on the same storage breaks the type rules. An optimising compiler may reorder or drop those accesses, so the widened values can come out wrong. The code leans on a layout argument rather than on the language.

I'll read into a small local int buffer a chunk at a time, widening each chunk into `w` at the running index `i`. The chunk size is six times the model chunk constant, and the last chunk may be partial. That keeps stack use bounded however large `n` is, and it needs no heap allocation with its own failure path. If a read fails, the inner loop doesn't advance `i`, and the outer loop stops on the error. When `n` is zero, nothing is read. A test should read an integer-encoded model whose value count is larger than one chunk and not a multiple of it, and check that every value matches. It should also check that a truncated file returns an error.